When a Homebrew cask update fails and brew's output contains bytes that are not valid UTF-8, the error the caller receives can end up empty instead of carrying brew's message. The user should still see the failure text, with only the bad bytes replaced.

The test table in CaskRunFailuresReachTheCallerAndKeepTheCacheEntry feeds raw brew output plus a permission flag and expects a specific message. For the generic failure path, the message is "Homebrew command failed:" followed by a blank line and brew's trimmed output. The decoding of that output probably drops everything when it meets invalid UTF-8, for example through a strict decoder or a check that gives up on error, so the user gets a message with nothing after the header. I need to look at where the captured output is turned into a QString and make it decode leniently, replacing each invalid byte with U+FFFD, which is what QString::fromUtf8 does by default.

I considered falling back to Latin-1, but the row pins replacement characters and not guessed text. So the test is a new row with permission granted and output that mixes valid ASCII with stray bytes, 0xE9 after "Caf" and a lone 0xFF. It expects each of them to become one U+FFFD, and it expects the trailing newline to still be trimmed. The other rows have to keep passing: the special-case matches, such as the admin-password cask message, should still work on the decoded text.